The tempo track editor has a "Process..." button, but pressing it while the editor is open does nothing useful. It should open the same Process Tempo Track dialog that the menu command opens. An applied percentage or ramp should then show up at once in the open tempo list, and the editor should stay open afterwards. Users working in the tempo list should not have to close it, go to the menu and reopen it just to scale tempos.

The command dispatcher hands each id that is not a quantize command to the mixer, then checks it against commandAvailable and a list of main-button and menu cases. The tempo and signature track editors (3203, 3204) and the event editor are being added to the command table, and the event list editor gets its own handler, eventListCommand. The Process button id, kProcessTempoButton, already exists, and processTempoTrackCommand already runs the dialog and returns whether anything changed. It does not touch the list, though, so after a change the open editor would keep showing stale tempo rows.

So in dispatchCommand, after the mixer check, I handle kProcessTempoButton before the generic editor handler and the availability filter, but only while eventListOpen() is true. In that case it calls processTempoTrackCommand and, if that returns true, refreshEventList. I do not route the button through eventListCommand. The dialog already belongs to the tempo_process function, and it is cleaner to reuse that path than to duplicate it inside the editor's command set. A cancelled dialog changes nothing and returns false, so no refresh is needed and the editor simply stays as it was.

The test file needs the editor headers and the 3203 id so a test can open the tempo editor with the same command the menu sends. The test starts from tempos 60 and 120 and opens the editor. It sends the button, clicks the percent field and applies it, with the default percentage presumably giving 121. It then checks that the dialog template was DIALOG_PROCESS_TEMPO_TRK, that the tempos became {60, 121}, that the editor is still open, and that the pool is still consistent.